The connection check dialog cannot be translated. Every other window (main, channel list, stream info, preferences) takes its texts from the language file, but this dialog always shows its title, labels, address placeholder, check lines, buttons and status messages in the built-in language. A German user ends up with one window in English in an otherwise German program. Some newer main-window entries, such as the connection-check menu item and the channel search, also have no language key. The language file should cover these texts, and the German file that ships with the program should provide them.

The text mapping lists a numbered key for each control in four windows: Main, Channels, Stream and Preferences. The main window ends at l0052, which is mpresets, and later keys are read and then ignored. The connection dialog has no section. Because of that, ReceiverSetup::ask builds the ConnectionDialog without any translations. The test for the shipped German file loops over only those four windows, so it cannot notice what is missing.

I plan to add a Connection window backed by a [connection] section. Its keys will cover the dialog title (matched through the window's own objectName), the labels, the c_ip line edit's placeholder text, the five checkLine entries, and the buttons. The dialog also changes its texts while a check runs and when it ends. Those texts will live in hidden controls, stopText and the labels named "...Text", so each one can be a plain key in the file and needs no separate mechanism. For the main window I will append keys after l0052, for example checkconn at 53 and channelSearch at 54, and no existing number moves. Existing language files therefore keep working: their old keys still point at the same controls. A full file now produces 57 translations from 56 keys, because l0020 still sets two controls, and anything from l0057 onward is ignored. Channels gets a twelfth key, cancelDownload. The German file needs every one of these new keys.

In this test file I will update the expected count, add checks that checkconn and channelSearch pick up texts 53 and 54, and add Connection to the windows whose keys the shipped German file must contain. The shell test will confirm that the running dialog shows German, including the button and summary text during a check and after it. That test's caption helper needs to read a line edit's placeholder, and it must not treat a control whose real name happens to look like "name(i)" as a list entry.